There is no way to drive a motorised dish from the command line. Users want a `motor` command that can halt, go to a stored position, store a position, step east or west, set and toggle limits, recalculate, and turn to a satellite by USALS from the site. It should also offer a dry run that works without the program's folder, the way `tune --dry-run` does.

The dispatcher in runCommand checks needsProgramFolder and fails with "the program's folder could not be found" when the folder is empty. The only exception today is `tune` with dryRun. It then switches on cmd.command to a run function. A new Command::Motor needs three things here. It has to appear in needsProgramFolder, since it loads a device plug-in from the Device folder like tune and scan do. It must share the dry-run exemption, so that `motor ... --dry-run` can print what it would send without a folder. And it needs its own case that calls runMotor, which is declared in the header alongside the other run functions.

I am widening the existing dry-run condition to cover both commands instead of adding a second check, which keeps the rule in one place. The settleZone step before this check depends on usesSite. Whether `motor usals` goes through it still needs a look, because the parser's takesSite overload treats usals as site-bound. Tests should check that `motor` without a folder fails without --dry-run and proceeds with it.